When the PipeWire graph changes its sample rate, for example after the server restarts at 44100 Hz, the synth follows the new rate. Its stream's node.latency request does not follow. The request still carries the old rate's denominator, so the graph is asked for a cycle whose length no longer matches what the stream settled on. After a rate change, the stream should ask again for the same cycle in frames, expressed at the new rate, so the graph honours it right away. The restart test should expect the "/44100" denominator.

Today `onMissedCycles` builds the latency string from the judged frame count and the stored `rate`, then pushes it with `pw_stream_update_properties`. `onParamChanged` only has the engine follow the new rate and stores it with a relaxed store. So once a latency has been asked for, a later rate change leaves node.latency written against the old rate. A request of N frames at the old rate is a different duration at the new one, and the graph keeps acting on a stale value. The restart test pins this down: after PipeWire comes back at 44100, it expects the node to still advertise the earlier string.

I am moving the property update into a member, `askForCycles(int frames)`. It keeps the same guard, doing nothing without a `stream` or when `latencyChosen` is set, and it reads `rate` at call time. `onMissedCycles` calls it with the judged frames. `onParamChanged` swaps the store for an `exchange` and re-asks with `cycles.frames()` only when the rate actually differs. This avoids rewriting properties on every param event that repeats the same rate. I prefer re-issuing the request from the param callback over leaving it until the next missed cycle, because the graph should get the corrected request in time, not after more dropouts.

Some edges still need a look. The first param event after start probably also counts as a change, since the stored rate likely starts unset. In that case it asks for `cycles.frames()` before any cycle was missed. I should check what that returns before judging, and whether a zero would be sent, since the helper itself does not reject zero. The integration test should pin down that after restart node.latency keeps the asked frame count with "/44100" as the denominator.